The check that skips a kilometre reference slot holding no reference is spelled out by hand as "inizio, fine and posizione all zero". It appears in the plotting code that places reference labels and again in the build code that looks up or lists references. The rule should live in one place, so every reader of these slots agrees on what "empty" means. Behaviour must stay the same.

In objects_of, the loop over slots slot_progressiva_tre to slot_progressiva_uno skips a slot when p.inizio, p.fine and p.posizione are all 0. It then clamps p.inizio onto the route and builds the "km" label. progressiva_di and righe_scheda_generata repeat the same three-field test. The zero triple is what a tie in the sorting leaves behind, so it is a convention, not an accident. If the meaning ever changes, every copy has to change with it. I add an inline predicate next to the slot constants, progressiva_vuota, with a comment saying why (0, 0, 0) means empty. All three call sites then use it. A helper local to each file would still leave the convention in several places, so I don't use one. The plotting comment above draw_objects only gets rewrapped to a shorter width.

Behaviour must not change. A slot whose inizio is 0 but whose fine or posizione is nonzero still counts as a real reference, so the predicate needs all three fields. A test should plot a scenario with one empty reference slot and one reference at position 0 with a nonzero fine. Only the second should get a label.